Each settings-related unit test sets up its own throwaway settings location and its own log capture, and each does it a bit differently. One points QSettings at the root of a temporary folder. Another also redirects the XDG data and config locations into a subfolder. The log-capture handlers disagree on whether they pass messages on to the previous handler. The same result can therefore mean different things in different tests, and fixes have to be made several times. I want every one of these tests, including the register test, to isolate its files and capture log messages the same way.

Today the register test keeps a `QTemporaryDir m_dir`. In `initTestCase` it turns on `QStandardPaths` test mode and calls `QSettings::setPath` for the native user scope with the folder's root. `storeFile()` and `storeWrittenByEarlierRunStillReads` build paths such as `NB-ORBITAL/zev.conf` directly under that root. `failedWriteIsSaidInTheWindow` repoints `QSettings` elsewhere to force a failed write, then restores the path to `m_dir.path()` at the end. Log capture goes through a file-level `g_messages` list and a `collectMessages` handler that `activationCodeNeverLoggedInClear` installs and removes by hand. That handler never forwards to the previous one, so whatever the test reads stays out of the normal test output.

The network, settings and keyring tests each carry a close copy of the same scaffolding, and the copies have drifted. The settings test writes under a `config` subfolder and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. The register test does neither. One handler forwards to the previous handler only if there is one, another forwards without checking, and this one never forwards. The signal-spy helper also appears twice, once taking a list of objects and once a single object. I'm moving the isolation into a shared `OrvoTest::Profile` with `isValid()`, `isolate()`, `path()` and `configPath(...)`, the capture into an `OrvoTest::MessageCollector` that lives for a scope, and the spy helper into a shared header. That gives one definition of where a test's files live.

For this file, `m_dir` becomes `m_profile`. `initTestCase` checks `isValid()` and calls `isolate()`. Every path that used the folder root now goes through `configPath`, including the restore at the end of `failedWriteIsSaidInTheWindow`. That restore matters most: it has to point back at the exact folder `isolate()` chose, or later tests read a different store. The register test used to keep its `.conf` at the temporary root, but the settings test used a `config` subfolder. Going through `configPath` everywhere keeps `storeFile()` and the restore agreeing with whatever `isolate()` sets up. I'm also dropping the explicit `setTestModeEnabled` call. I need to confirm the shared profile turns test mode on, or does something equivalent, so standard paths still cannot reach the real user folders.

In `activationCodeNeverLoggedInClear` the collector sits in its own block. I copy its `messages()` out before the block ends, and the `QCOMPARE` and the loop run after the handler is gone. The old handler was removed right after the read, so no early return could leave it installed. With a scoped collector that holds by construction, even if a check is later moved inside the block. Whether the collector also forwards to the earlier handler still needs a look in its source.

No assertion in the tests changes. They should pass as before, which pins down that every path still resolves to the same store. That covers the hand-written store read in `storeWrittenByEarlierRunStillReads`, the unchanged-contents check after the failed write, and the non-empty log with no `Secreto` in any message.